The leave-the-declaration flags (LSAI and the "I" leave-without-saving marker CIGNORE), along with the current form and menu command, are stored on the Declaration as if they were part of the client's data. They are really screen and session run state. They should sit with the session's screen state so that the menu, the forms and the saver all share one place, and the declaration keeps only its own data.

Today SAI_DA_DEC sets d.LSAI and d.CIGNORE when the operator chooses to leave, and close_declaration reads d.CIGNORE == "I" to decide between releasing the client and calling SALVATUDO. If the save fails it clears d.LSAI. The screens reach the same flags through f.d or env.d, and the old ScreenEnv comment calls TELA, OPCIR_1 and LSAI "the declaration's own". This ties UI flow control to the data object. I am moving these fields onto the session's screen state and giving ScreenEnv a reference to that state. I prefer this over letting the screens keep reaching into the Declaration, because the session already owns the run loop in run_open_declaration and INIC_VAR already resets per-session values.

In this file SAI_DA_DEC and close_declaration switch to s.screen. The compute hook in SALVATUDO now takes the session instead of d, probably so that computations can see the screen state. INIC_VAR and the form loops need the same change. In the tests, SAI_DA_DEC should set LSAI and CIGNORE on the session's screen according to the chosen Leave value. The locking case should leave LSAI false on Stay. An unsaved new client should still be released when CIGNORE is "I".